When I add markers to a recording made with asfmux and save it, ffmpeg can refuse the result. asfmux ends a stream with a packet whose length field declares only the bytes used, while its padding covers the rest of the packet. ffmpeg rejects that packet once the padding is larger than the declared length. Saved files should carry the full packet size as the length, with padding that fills the packet, whatever widths the length and padding fields have. The samples must still read back unchanged. I also want tests that build such packets by hand and check that ffmpeg reads a saved recording without complaint.

The hand-built stream helper, HandStream, always writes its packets the same way. Packet puts out the flag byte 0x10, which means no length field and the padding length as a WORD. It sizes the padding as packetSize minus a fixed header size minus the sample bytes, then appends that many zero bytes. So I have no way to produce a packet that declares its own length, and that is the form the writer now has to mend. Before I can test the mending, the helper needs to emit the other layouts.

I'll add a lengthFlags member that defaults to 0x10, so every existing test builds exactly the same bytes. Packet will read the length type from bits 5–6 and the padding type from bits 3–4, where type 3 means a four-byte field, and it will size the header from those widths. When a length field is present it declares the bytes used and the padding takes the rest. That is the asfmux form, which ffmpeg refuses. A BYTE length field needs different handling, because a BYTE cannot hold a typical packet size. In that case the packet declares the bytes used plus a padding of a quarter of the remainder, which exercises the reading where the padding ends inside the declared length. The padding therefore no longer always fills the packet, so the final zero fill should run up to packetSize measured from the current string size, not from the padding count. The sequence field stays absent, and the cases I plan to use leave those bits clear. The widths I pick for the BYTE padding case have to keep a quarter of the rest within one byte for the packet size used.

The mending code also has to widen a BYTE length field to at least a WORD, because the packet size has to fit. The test should assert a length type of 2 or more, a length equal to packetSize, and a padding of packetSize minus the rewritten head minus the sample bytes. It should cover WORD/WORD, DWORD/DWORD and BYTE-length layouts, and check that the three samples still read back intact.

ffmpeg does not read hand-built streams, so a real recording is the end-to-end check. For that I'll add FfmpegErrors. It runs ffmpeg with -v error, decodes every packet into the null muxer, and returns its output, prefixed with the exit code when that code is nonzero. An empty string then means a clean stream. The recording test should confirm that asfmux's last packet declares less than the packet size, that the saved file declares the full size, and that FfmpegErrors comes back empty.